Switching the oversampling choice or the curve mode while audio plays jumps straight to the new signal path, which can click. Blocks longer than the size the chain was prepared for pass through untouched, so the audio suddenly goes dry. The 18 Hz DC high-pass runs in float, and its rounding causes an audible low-frequency wander that the curve then modulates. The reported tail of 0.05 s is too short for what the chain really rings out. Path switches should be smooth, every block length should be processed, and the reported tail should be honest.

Today the chain picks a path per block from the oversampling index and mode, then runs processDirect or processOversampled straight into the host channels. When the choice changes, the next block runs through the new path with a different latency and often a freshly reset oversampler, so the output jumps. process() also refuses any block above maximumBlockSize, and BlockReport documents that as "false for empty or oversized blocks". The dry delay line is only written when it is needed. A clearDryDelay() and a dryDelayClear flag track that, so a switch into an oversampled path reads silence where the recent dry input should be.

I want a short crossfade from the old path to the new one, lasting switchFadeSeconds (0.02 s, as long as the power ramp). I could dip the output to zero and back instead, but that leaves an audible hole. Rendering both paths for a few milliseconds costs little. So a change of oversampling or mode goes through startSwitch, which sets a new activePath, remembers previousPath, and changes currentLatency at once so the host sees latencyChanged in that block. The fade first waits fadeDelay samples while a freshly reset oversampler fills, then ramps over fadeLength = max(1, floor(sampleRate * switchFadeSeconds)). The old path renders into fadeBuffer, and blockFadeGain holds the new path's weight. For a mode change inside one path, I blend the two curves per sample through a CurveBlend instead of running the path twice. fillControls therefore takes the previous mode and a fading flag, and fills blockPreviousCurveParams with its own cache of the last shape and mode.

Both paths need the same input split, so splitBands stops writing into caller arrays and fills member buffers bandU, bandLo and bandHi. The oversampled path gets its own shapedBuffer, and the old scratch goes away. The dry delay is written on every slice, so at a switch the aligned dry signal for any latency is already there. This removes clearDryDelay and the clear flag, and prepare() no longer needs to clear dryDelay or reset writePosition. readDryDelay takes the latency explicitly, because the old and new paths read it at different delays during a fade. delayLength is at least maximumBlockSize plus the largest latency plus 8, so one slice always fits.

For long blocks I cannot allocate on the audio thread. Instead process() cuts the buffer into slices of at most maximumBlockSize and runs processSlice on each, keeping one BlockReport. Before preparation, and for empty blocks, processed stays false.

The DC high-pass has poles very close to z = 1, so in float its state carries enough rounding to wander. I move it to a Biquad<double> from dsp/Biquad.h, designed with Coefficients<double>. The band filters stay on Biquad<float> with the float design, and the reference model has to mirror that float rounding. splitBands reports non-finite filter state through a finite flag so the chain can recover. Elsewhere, getTailLengthSeconds should return tailSeconds, which is 0.25 s: the 0.243 s figure stated for the most extreme settings, rounded up. The processor's bypass path probably also wants to run the chain with power forced to 0, so bypassing ramps rather than cuts.

Tests should pin several things. A switch of choice or mode produces no step larger than the signal itself would. The fade lasts floor(sampleRate * 0.02) samples after any delay. latencyChanged fires in the switching block. A block larger than the prepared maximum gives the same output as feeding it in prepared-size pieces. After silence starts, the output stays below -100 dBFS within tailSeconds at maximum settings, across all choices and modes.